Tests that need the real MP3 corpus each read QUILLMERE_CORPUS and skip with a bare "no corpus", and only one of them says on stderr which path it tried. When they skip, the log should plainly say why: the variable is unset, or it names something that is not a folder.

Today each corpus test, including CorpusFilesWithOnlyID3v2GetTheirTitles, reads qEnvironmentVariable("QUILLMERE_CORPUS") itself and checks that it is non-empty and a folder. It then calls GTEST_SKIP() with "no corpus". This ID3v2 test is the only one that also writes a "*** SKIPPED" line to stderr with the path. The check is copied in several test files, and the reasons drift apart. A skip caused by a typo in the path looks the same as a skip because the variable is unset.

I'll put two helpers in the shared test support files. CorpusFolder() returns the folder, or an empty string when there is none. CorpusMissing() builds the reason, prints it to stderr and returns it for the skip message. That covers both cases: the variable unset, and the variable set but not naming a folder. Each corpus test then shrinks to one check and one skip. Its own stderr print goes away, since the helper prints it. This file also gains an include of data/Table.h, which it probably needs for other code.